When a batch render from the command line is interrupted with Ctrl+C, or stopped by a job runner's SIGTERM or a closed terminal, the process dies on the spot. Whatever file was being written stays behind as a half-written temporary file next to the output. The render should stop cleanly instead: the files under way give up and remove their temporary files, and no further file starts. The process should still end by the signal it received, so that shells and job runners can tell it was interrupted and did not fail or finish.

Today RunBatchRender starts worker threads that take jobs from a shared atomic index and call RenderOne for each. RenderOne calls StreamRender::WriteWav, which renders block by block into a temporary file before the result takes its final name. There is no signal handling anywhere, so SIGINT, SIGTERM or SIGHUP take the default action. That kills the process in the middle of the loop, and the temporary file's cleanup never runs. The leftover is exactly the half-written file described above.

I do not want to unlink files from inside a handler. The temporary paths belong to several threads, and almost nothing is allowed in a handler. So the handler only records the signal number in a sig_atomic_t and sets an atomic<bool> stop flag. A static_assert checks that the flag is lock-free, since it is written from a handler. WriteWav takes an optional const atomic<bool>* and checks it between blocks. It then returns through its normal failure path, which should let the temporary object remove its file; I still need to confirm that cleanup does remove it. The parameter defaults to nullptr, so other callers stay as they are. The worker loop also checks the flag, so no new file starts.

A small RAII class installs the handlers with sigaction for SIGINT, SIGTERM and SIGHUP and keeps the previous actions. I declare it after the jobs are collected and before the Reporter. That way the Reporter is destroyed first and the threads are joined before the handlers go away. Its destructor restores the previous actions and, if a signal arrived, raises it again. The process then ends by that signal, as the shell expects, rather than returning a plain error code. Once stopped, RenderOne must not report a "stopped" failure, since the file was not refused. It returns false without a message. A second Ctrl+C only sets the same flag again. A signal that arrives before the handlers are installed still kills the process outright, but no output has started by then. How this should behave when a signal was ignored beforehand, as under nohup, probably deserves a look.

The test should run the real executable with -j 1 on two long songs and wait until a ".part" file appears. It then sends SIGINT, and in a second round SIGTERM. It should expect the child to end by the signal, and that nothing but the .mid files remains in the folder.